Ctrl-C and SIGTERM in the flasher only reach upgrade sessions registered one by one in fixed per-port slots. Now that the ports run together as one production station, the operator's stop should halt every port of that station, including one started after the signal arrived, each as its own stop button would.

Right now the signal module keeps an array of MAX_PORTS atomic UpgradeSession pointers. OnStopSignal sets stopSignalled and calls RequestStop on each non-null slot. WatchForStop(slot, session) fills a slot and forwards a stop that already came. With the station owning the ports and their sessions, the CLI no longer has per-slot sessions to register. Worse, a port the station starts later would slip past the handler. Station::StopAll already does what is needed. It sets stopAll_, requests a stop on every port, and is documented as callable from a signal handler. StartPort checks stopAll_, so a port it starts after a stop still ends, but StartAll clears stopAll_ first.

So I want to watch a single atomic Station pointer. That needs a lock-free static_assert, and the array include can go. The handler calls StopAll, and WatchForStop takes only the station and forwards an earlier signal. The header loses cli_options.h and the slot parameter, and every caller needs updating. A test should check two things. A station registered after a signal is stopped at once. A signal after registration stops all of its ports. Callers should probably register nullptr before the station is destroyed.